Several source files each define helpers with the same generic names (a row delegate, a pointer widget, and small free functions and constants) inside unnamed namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Every helper needs a unique name so the combined build compiles, with no change in behaviour.

In this file the date-and-time menu's build() creates a small arrow widget, PointerView, at geometry (15, 4, 12, 5) and hands its QListView a RowDelegate. Both classes sit in an unnamed namespace. That normally keeps them local to the file. But the contact menu defines its own RowDelegate and PointerView the same way, and the time picker defines another PointerView. If the files are merged into one translation unit, probably by a unity or jumbo build, all of them share a single unnamed namespace and collide as redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Giving each helper a file-specific prefix is smaller, though, and it keeps each name clear at its call site. Here that means a DateTime prefix on both classes and on their two uses. The contact menu, time picker, guide manager and QR cells need the same treatment. Nothing changes at runtime. The check that matters is that the combined build compiles, and the menus still draw the same.